The dummy-state test file builds its unfolder option map by hand. It lists every key, including the six that only the non-local checkers and checking problems over the prefix read: solver, restrict_branching, store_cnf_formula, all_solutions, min_cost and output_configurations. The shared unfolder test options do not set those six keys, so every test that needs them repeats the same block, and the copies can drift apart. The USC and CSC comparison in the same file is also two near-identical blocks. The goal is one source of the full option set for tests, and the comparison written once, with the same output as today.

Right now `setting::map()` builds an `mc_opt` by hand. It sets order, number_of_threads, conc_rel_size, unoptimized_trees, no_cutoffs, non_local_correspondents and dummy_cutoffs. It also sets the six keys the non-local checkers and the coding-conflict problems read. The shared `unfolder_options::map()` stops at dummy_cutoffs. So any test that runs a non-local unfolding or a checking problem must append those six keys itself. The dummy cutoff rule test does exactly that, and then also hand-rolls the builder, build and free sequence.

The cleanest fix is to move the six keys into `unfolder_options::map()`. They are harmless for tests that never read them, and the values are the ones every caller already uses. Then `setting::map()` becomes a one-liner that passes order and non_local through designated initialisers, and the other test can just set `o.non_local = 1` and use `with_unfolding`.

I could instead give `setting` its own helper that appends the extras. That would keep two ways to build options, which is the drift I want to remove. The defaults in `unfolder_options` for threads, conc_rel_size and the others still need a look: they have to match what `setting::map()` sets today, which is 1 thread and 0 for the rest. Otherwise the dummy-state runs change behaviour quietly.

In `compare_coding` the USC and CSC branches differ only in the label, the two booleans, which tally counters they bump, and which configurations and state pair they print. I'll fold them into one local lambda. It takes the kind string, found and wanted, references to the wrong and missed counters, the confs array and the explorer pair. It returns early when found equals wanted. The confs parameter needs an array-of-two reference of `std::vector<unsigned>`, and that still needs a check against the real type of `usc_confs` and `csc_confs` in `sat_verdict`. The pair stays `auto` since I don't need its type. Output text must stay the same: two spaces, the kind, " conflict ", then either "reported, explorer finds none: " or "missed: ", then the two items and a newline. USC is still reported before CSC.

For testing, the existing dummy-state sweeps should give identical tallies and messages. The dummy cutoff rule test should still pass through `with_unfolding`, which should return true on a successful build. The error level should still be zero at the end.